Creating an engine currently touches every page of its large embedded tables, because the constructors clear them explicitly and separate buffers are allocated on the heap. This makes each engine cost its full table size up front. Worker processes forked after Initialize also end up copying those pages. An engine should cost only the memory its documents actually use, and large heap blocks should behave the same way.

Today the WordStore constructor loops over every wordTable entry and memsets walkMark and usedBits. SummaryEngine memsets attachedRecord, spreadPass, spreadCache and listedBits, and it heap-allocates spreadSums. All of this writes every page, so the whole object becomes resident and dirty. Large heap blocks come from malloc or calloc, which offer no guarantee of untouched zero pages. My fix is to declare a zero-filled, system-backed allocation next to the heap API: tableAlloc and tableFree, with the size passed back on free. On POSIX it uses mmap, rounded and aligned to huge pages. On Windows it uses VirtualAlloc. WordStore then gets class operator new and delete that use it, and the constructors simply rely on the zeros. spreadSums can probably become an embedded table too; the header still needs checking.

There are edge cases. A size of zero returns null. The throwing form of new must raise bad_alloc, while the nothrow form returns null. Large heap blocks of at least 1 MiB should also come from tableAlloc, with a flag in the record so that dropLarge and heapDestroy free them the right way. Because the constructors now depend on zeroed memory, an engine built on the stack would break, so it must always be made with new. Tests should pin down that a fresh engine's tables read as empty, that repeated create and destroy cycles work, and that large-block zeroFill still returns zeros.